Today the generator window and the frequency-response window play to an output fixed when they open, and the user cannot switch it. The user should be able to pick the sound output by name in both windows. If the generator is already sounding, the stream should move to the new output straight away. The choice should be remembered between sessions, so that measurements go to the intended device.

Right now GeneratorWindow takes its output name from the constructor argument. ResponseWindow keeps the name in output_ and passes it to ResponseRun as is. Neither window offers the user a way to change it. I will add a shared combo box, OutputBox, that lists outputs by name and reports the chosen one through Chosen(). Each window gets one and stores the choice under "Output" with the rest of its settings. When no name is passed in, the stored one is used. In ResponseWindow, output_ can go away, and the run reads output->Chosen() at Start. In the generator, a playing stream cannot just be retargeted. On a change of index, if the stream has started, I stop output_ and the watch timer and clear started_. Then I apply both channels again, which restarts playback on the new device only if a channel is on.

The GUI test has to pin this down in the branch that runs against the test PulseAudio server. There it selects the server's own "scope" output through findData, waiting first until that entry appears past index 0. It then expects Playing() again and the state label to read exactly "Звучит: scope". After the window is closed and reopened, Chosen() should still be "scope". That check only applies when SIGM_TEST_PULSE_SOURCE is set, and the test needs the include for outputbox.h to call findData and Chosen() on OutputBox.